The connection unit needs two behaviours guarded. Asking a unit to connect twice while its typed address is still being probed should start only one probe, and once the address is reported not found, no probe should linger on the unit. A low-lifetime (lost comms) warning should count only when it is for the unit's own connection. Repeated identical warnings should not re-announce the state. Disconnecting should clear the warning along with the connection. Without this, screens can show a warning meant for another connection, or one left over from a finished session.

The connection unit takes a name or dotted address. For a typed address it probes the address before connecting, and the probe is a cTestDottedIPAddress child of the unit. If ConnectToUnit is called again before the probe answers, a second probe could start. Two probes could mean two not-found reports, or one probe left parented to the unit after the first one reports. I want the unit to keep exactly one probe while probing, and to drop it once it reports. With the address kNobody and no unit listening, the probe fails. The test can call ConnectToUnit twice in a row and count the probe children: there should be one. Then it waits for a single mNotFound report and checks that no probe children are left.

The low-lifetime warning comes from cNetworkConnection::Instance(), which emits UnitLowTTLWarning with a connection id and a flag. That signal covers every connection in the process, so the unit has to compare the id with its own ConnectionId(). Otherwise another session's warning shows up on this one. The unit's lostCommsLowTTL property and its lostCommsLowTTLChanged signal should also follow change-only rules: a second identical warning must not emit again. I probably need to check the slot that handles this signal and see whether it filters by id and compares with the stored state before emitting.

Disconnecting is the edge case. If the warning is up when disconnectFromUnit runs, the clearing step should take it down, so the property is false afterwards and the change signal fires once more. A leftover true would otherwise follow the unit into its next session. The signal count tells the whole story in the test. Nothing is emitted for the id plus one. One emit comes for two identical true warnings, and a second for false. Raising the warning again and then disconnecting brings the total to four, and the property ends false.

For the second test I need a real connection, so it starts the test unit program at kUnitAddress with a config and connects through the existing Connect helper and spies. The first test needs no unit at all, only a timeout long enough for the probe to give up. The new include for the probe type is needed so findChildren can name it. The second test fires the network signals directly with Q_EMIT, so it does not depend on real lifetime timing.